The book search list, and the card search list beside it, only ever show the first batch of matches. Each search is a single query capped at a row limit, so once a filter matches more than that limit, every further match is unreachable, however far the user scrolls. A school with more than a few hundred members or books simply cannot find the rest by browsing. The lists should hold every match, in the same order one full read would give, and fill in as the user scrolls rather than loading everything when the list opens.

Right now BookCirculation::search builds a TextFilter over title, Author, Subject and Publisher. It then runs one SELECT from Book, ordered by title, BookID, with LIMIT ?, and turns the recordset into BookSearchRow values. There is no way to ask for the rows after the last one returned, so the cap is a hard ceiling on what the list can show. The card search in CirculationCardStore has the same shape. I want a shared SearchPager, driven by the table, the order column, any tie-break columns, the key column and the filter, that remembers where the last page ended and seeks past it on the next call.

For books I put a BookSearchList in front of that pager. It takes the filter once and hands back the next count rows on each call, with atEnd once everything is read. search stays as the first page of a fresh list, so existing callers and tests keep working. The TextFilter building moves into a file-local helper, and the TextFilter include probably now comes in through the SearchPager header. I order by title, then AccessionVal and BarcodeVal, then BookID. My understanding is that those are the columns the title index holds in that order, so every page can seek on that one index instead of re-sorting. This still needs checking against the schema. Those two columns have to be added to the select list so the pager can read them from the last row.

The hard cases are NULL titles, empty titles, names equal except for case, and page ends that fall in the middle of a run of equal titles. Any of these could make a keyset seek skip or repeat rows. A test should read a list a page at a time, with page sizes of 1, a few rows, and one large page, and with and without filters. It should check that the keys match a single full read in SQLite's own order, that no page exceeds its size, and that next returns nothing once the list is at its end.